The cleanup that removes our module from sys.modules when it goes away reports a failed lookup and a failed deletion through two separate branches that do exactly the same thing. Make it shorter and easier to read without changing what it does.

Right now `leave_sys_modules` looks up `kModuleName` with `PyDict_GetItemStringRef`. If that returns a negative value, it calls `PyErr_WriteUnraisable`. Otherwise, if the entry is this module and `PyDict_DelItemString` fails, it makes the same call again. The two branches are identical, so I can join both failure conditions with a short-circuiting `||` and keep one call. Because of short-circuiting, a failed lookup never goes on to try a deletion. That matches the current `else if`.

I need to check the edge cases. When the key is simply missing, the lookup returns 0 and leaves `entry` null. The pointer comparison then fails and nothing is deleted, as it is today. When some other object sits under that name, it is left alone. `Py_XDECREF(entry)` still deals with the null case. The saved pending exception is handled the same way as before. Existing tests should still pass. One worth having checks that the module is removed only when sys.modules holds this exact object, and that a replacement under the same name survives.